The print dialog and the N-M output dialog each keep a list of columns with a check box on every row. Each dialog builds those rows, ticks or clears all of them, and reads back which ones are ticked with its own near-identical code. The width reserved for the check box is also a bare 24 pixels in both places. This duplication invites the two dialogs to drift apart. The request is that both dialogs behave exactly as they do now but take this checked-list behaviour from one shared place in the dialog kit, so that place can be tested once and kept in step.

Today frmPrint::Form_Load creates each QTreeWidgetItem by hand. It adds Qt::ItemIsUserCheckable and sets column 0 checked only for the row equal to gCurCol. CheckAll loops over topLevelItemCount and sets every check state. Choices walks the items again and pushes index plus one into c.columns for each checked row. frmDevOut repeats the same three pieces, with row 1 ticked by default and a vector<bool> collected into c.lvwColumn. Both add a literal 24 to the first column's width for the check box.

I plan to put small helpers in dlgkit next to KeptTwips, since that header is already shared dialog support. The helpers are kCheckBoxRoom for the width, AddCheckableRow(list, cells, checked) returning the item, SetAllChecked(list, on), and CheckStates(list) returning a vector<bool> in row order. Returning bools, rather than a list of checked indices, suits both callers. frmDevOut can assign the vector straight to its choices. frmPrint keeps its own translation to 1-based column numbers, which is specific to the report code. I also considered a small checked-list widget subclass, but both forms already hold a plain QTreeWidget, so free functions change less.

The behaviour has to stay identical. The flag is added on top of the existing item flags, and the check state is always set explicitly to Checked or Unchecked, so each row shows a box. Only Qt::Checked counts as ticked when reading back. The helper must accept a QStringList whether it comes from a built list (frmPrint, where the zone column is appended conditionally) or a brace list (frmDevOut). An empty list must give an empty vector and must not fail on SetAllChecked.

The dialog kit test should pin this down. Rows must be checkable and keep their first cell text. The initial ticks must come back in order. A tick set by hand through setCheckState must be read like any other. Select-all and clear-all must flip every row. An empty tree must yield nothing. The test file then needs QTreeWidget included and its header comment widened to cover the checked lists.